When a data window such as the charts window has a half-typed entry and the user presses Alt plus a menu letter, the menu opens before the entry is written back. Its item states then reflect stale values. The menu should first take the window's entries. If an entry is refused, the menu should stay closed, and the key should never type into the field.

Today ForwardMenuKeys installs a window-level QShortcut for each menu letter. When it fires, it checks that the bar, the main window and the action are still alive, and that the action is visible and enabled. It then raises and activates the main window and sets the active action on the menu bar. Nothing asks the window the key came from to commit what is typed, so the menu's enabled and checked states are computed from the project as it was before the edit. Raising the main window also pushes the data window out of view behind it.

I keep a QPointer to the originating window. In the lambda I qobject_cast it to TMdiChild and call CommitEntries; if that returns false, I return without opening the menu. Non-MDI windows simply skip the commit. I drop the raise and activate calls so the menu drops over the main window while the source window keeps its stacking place. The test should check two cases in the charts window. First, a valid "0.5" with ComputeBox checked opens the File menu and lands in Project (IChart 1, DIAMINCR 0.5). Second, "abc" leaves no menu open and shows exactly one message.